The recorder cannot yet remember how much audio to keep before a recording starts, or how sound-triggered recording should behave: the level that counts as sound, how long silence lasts before a take ends, and whether each sound becomes its own file or one recording with pauses. These should live in the same config file as the other options, under "Pre-record Seconds", "Sound Threshold", "Sound Hang Seconds" and "Sound Takes". Out-of-range or hand-mangled values must come back as sensible, in-range values, and the file must read the same whatever the user's locale.

The settings object already reads and writes keys such as Channels in the [Config] section. The existing tests pin down that stored text survives untouched and that a German locale does not break number handling. What is missing are accessors for the pre-record length and the sound-start parameters, plus tests for them. My plan is to write the tests first so they fix the exact on-disk form and the clamping rules before I touch the reading and writing code.

For pre-record I want an integer from 0 to 30 seconds. With no file or no key it reads 0. Setting 12 appends "Pre-record Seconds=12" after the existing Channels line and leaves the rest of the text as it was. Setting 31 or -1 stores 30 or 0, because I clamp on write as well as on read. A file that only the program writes can still be edited by hand, so reading has to be forgiving. "45" gives 30, "-4" gives 0, and "loud" or an empty value gives 0. " 7 " gives 7, and "12 s" gives 12, so I parse the leading number and do not reject the whole value. "9999999999" overflows an int but must still clamp to 30, not wrap, so I parse into a wider type before clamping. Key names are matched without case, which the existing lookup probably already does; I still need to check.

Sound start groups three values, which fits a small struct, SoundStart. It holds thresholdDb, hangSeconds and a Takes enum with FilePerSound and OneWithPauses. Its default-constructed values are the defaults, and the test compares against a default instance so the numbers are not repeated. The threshold range is -70 to -1 dB, and hang runs from 0.5 to 600 seconds. Unreadable values fall back to -30 and 2, as the hand-edited cases show.

Locale is the trap. Under a German default locale a careless conversion would write "-42,5". The file must always use '.', so the test sets German first and expects "Sound Threshold=-42.5" and "Sound Hang Seconds=7.5". The takes value is written as the words "Files" or "Pauses", not a number, so a person reading the file can understand it. setSoundStart writes all three keys in a fixed order after the existing ones. A second write with Pauses has to update the existing line in place, not append a duplicate. On reading I still accept a comma, so "-20,5" gives -20.5 and a file someone edited by hand in their own locale still works. I reject "nan" and "inf" outright and fall back to the defaults. If I clamped them instead, NaN would slip through every comparison and inf would become 600.

For the takes value, I compare "files" without case. Anything else, whether "Both", empty or missing, means OneWithPauses. An unknown word then leaves the user with a single recording, and no flood of files appears.

The tests cover each boundary from both sides, on write and on read: -200 and 3 for the threshold, 0.1 and 1e6 for hang, and the sample strings above, including a zero threshold that clamps to -1. Each failure message prints the offending text or file, so a bad case is easy to find. The code behind this goes into the settings class: the two getters and setters, the struct, and a shared helper for parsing and formatting numbers in a fixed locale that the German-locale test already relies on.